The grid's floating footer is only a set of settings today. Turning it on never puts a strip under the cells. Repainting the footer just redraws the grid's last row, and UpdateFooter does nothing. The UseHTMLHints property is stored but has no effect, and cell hints with mark-up always lose their tags and show as plain text.

I want a real footer strip at the bottom of the grid. It should be one row high and follow the footer's visibility, height, hint and calculation settings. It should repaint whenever the grid or those settings change. Applications need a way to paint footer cells themselves (OnFooterPaint) and to learn when the footer's window exists (OnCreatedFloatingFooter). Turning on UseHTMLHints, and mark-up in cell hints, should give formatted hints.

At present the grid owns a TFloatingFooter through a unique_ptr, but nothing draws it apart from the fixed-last-row style. TFloatingFooter::Invalidate repaints the grid's last row, UpdateFooter is an empty inline, and SetHeight and SetShowHint only store values. UseHTMLHints is a plain CORVANE_GRID_PROPERTY, so setting it changes nothing. ShowCellHint strips mark-up because it assumes the platform hint window shows plain text.

I'll give the grid a child panel, TFooterPanel, aligned alBottom. The constructor creates it hidden at height 0 and parents it to the grid, and FooterPanel() exposes it. The panel needs the grid's column layout and protected painting helpers, so it becomes a friend. A child control is better than drawing into the grid's client area, because alignment takes the strip out of the cell area for free and the panel can have its own hint and paint cycle. The owner frees its components only after our destructor body has run, and by then the footer settings the panel reads are already gone. So the destructor must delete the panel explicitly and early.

Several other places have to change with it. Footer height follows the default row height. TFloatingFooter::SetHeight keeps the panel one pixel lower, and only for positive values. SetVisible sizes and shows or hides the panel. SetShowHint forwards to the panel. Invalidate now goes through UpdateFooter, which invalidates the panel. SetFooterStyle and SetColumnCalc call Invalidate as well, and Assign uses SetShowHint so a copied footer updates its panel too. Paint invalidates a visible panel afterwards, so the footer tracks scrolling and column changes. The panel is opaque, so this should not cause grid flicker. One edge case: every path has to tolerate FFooterPanel being null during construction and destruction, which is why the footer checks FooterPanel() before touching it.

For hints, SetUseHTMLHints installs THTMLHintWindow as the hint window class, or clears it. In ShowCellHint, a mark-up or wide-text hint gets the internal HTML window when UseInternalHintClass is on, and receives the grid as HintData for images and font. Tags are stripped when no mark-up window will show them, and a cell's overlong mark-up text also loses them while HTMLHint is off. Tests should pin down several things. Toggling Visible gives panel height FHeight-1 or 0 and the matching visibility. Changing the default row height resizes a visible panel. UpdateFooter on a hidden panel is harmless. Destroying a grid with a visible footer does not crash. A mark-up hint keeps its tags only when an HTML hint window will show it.